Two gaps in autoplay need closing. First, the world knowledge lists every food counter it can find in a village, even one the player cannot walk to. In a village where force fields shut one counter off from the gate, the player may set out for that counter and never reach it. Only counters that can be reached should be known. Second, the report gives no picture of how the games that were won spent their turns and gold: how much went to each activity, and how much was lost to deaths. That picture should appear in the summary and in the JSON output.

Today `WorldKnowledge::Load` reads each location's map file and creature file and builds a `Settlement` with its counters. `CounterOf(village, Shop::Food)` then gives the player a counter to walk to. The counters come from a scan of the map, `FindCounters(map, false)`, which judges each counter on its own: a counter tile with a merchant behind it counts. That scan never asks whether the square in front of the counter, the `stand`, can be reached at all. A stand ringed by force fields therefore passes as a good counter, and `CounterOf` may hand it to the player.

I want reachability decided in `Load`, not in `FindCounters`. The scan is a local, map-only test and probably serves other callers, so it should keep reporting both counters when seen alone. The test will assert exactly that before loading. `Load` is where the whole settlement is known. There I can probably walk from the way in across passable ground and keep only counters whose stand that walk reaches. Once the unreachable one is dropped from `s->counters`, `CounterOf` has nothing to choose wrongly, and the player's logic needs no change.

For the fixture I build a village on plain ground with two counters at (40, 5) and (40, 20), each with a merchant one square east, in creature slots 0 and 1. Each stand therefore sits at x = 39. Force fields at (38, 5), (39, 4) and (39, 6) close off the first stand on its three open sides, and the counter tile itself closes the fourth. The second counter stays open. The map and creature table are written under the `LocationFileName` for location 0 of the village, on top of the shared knowledge fixture. The checks are that exactly one counter survives, with stand {39, 20}, and that `CounterOf` for food gives that same stand. The edge case is a stand whose only blocked sides are force fields plus the counter tile, so the walk has to treat force fields as walls.

The report side needs its own test. Each `GameRecord` carries per-activity figures of turns, gold in and gold out, indexed by `Activity`, plus `turnsLostToDeaths`. `Summarise` should give, over won games only, the median share of turns per activity, the median gold in and out per activity, and the median share of turns lost to deaths. I take medians by nearest rank, so with two won games it is the lower of the pair. Hunt shares are 0.6 and 0.2, giving 0.2. Food shares are 0.4 and 0.8, giving 0.4. Scavenge is 0.0, because only the lost game scavenged. Hunt gold in is 40, food gold out is 52, and the lost share is 0.0. The third game, lost and made of nothing but scavenging and deaths, must not move any of these, and that is the point of including it.

`WriteJson` should write each game's activities as objects keyed by the activity name with `turns`, `goldIn` and `goldOut`, and also `turnsLostToDeaths`. I pin the exact text for the first game's food entry and its 100 turns lost. That needs `<sstream>` for an `ostringstream`, and a `using autoplay::Activity` to keep the indexing readable.

Alongside this, the ruler's gifts move into the town rules as `RulerGift` and `TributesToReach`. The player's tribute counting then follows the real steps at 5000, 7500 and 9900 rather than a flat 300. Those steps get their own test elsewhere, so nothing here has to cover them.